Registry exports in the old REGEDIT4 format are written in the Windows ANSI code page, but we read their bytes as if they were UTF-8. A value such as a path with "café" or a euro sign comes out as broken text. Such text should read as the same letters Windows meant, while version 5 files keep their UTF-8 bytes as they are. The default system registry we write for a new prefix must also keep a program path with non-ASCII letters intact when it is read back. And a prefix that does not exist must be left alone, with nothing created there.

Today `Registry::parse` handles only two encodings. It converts a UTF-16LE file to UTF-8 with `utf16leToUtf8`, and it drops a UTF-8 byte-order mark. Any other text passes through byte for byte. A REGEDIT4 file holding 0xE9 for "é" or 0x80 for "€" therefore yields a string that is not valid UTF-8. The cause is that REGEDIT4 is ANSI, code page 1252 on the systems whose exports we read, and nothing ever converts it.

I mean to add a third branch after the UTF-16 and BOM checks. When the text starts with "REGEDIT4" followed by CR, LF or end of input, I convert the whole file from Windows-1252 to UTF-8. Bytes from 0xA0 up map to the same code point. The range 0x80–0x9F needs a table. Its five unassigned slots pass through as the C1 control of the same number, which matches how Windows converts them. Requiring a line break after the header keeps a longer first word from being taken for REGEDIT4. Version 5 files without a BOM stay as they are.

This creates a problem on the writing side. `writeDefaultSystemReg` currently writes a REGEDIT4 header followed by the found program path in its own bytes, which on Linux are normally UTF-8. Once REGEDIT4 is decoded as ANSI, a path like ".../café/hardinfo" would come back as mojibake. Converting the path to 1252 would not work, because many names cannot be expressed in it. So I switch the header to "Windows Registry Editor Version 5.00", which keeps the path's bytes as they are.

The tests should pin down three things. First, a REGEDIT4 value with 0xE9 and 0x80 reads as "é" and "€" in UTF-8. Second, a version 5 value with UTF-8 "é" reads back unchanged. Third, the default system registry round-trips a bin folder named "café" so that the MSINFO PATH equals the path's string. I also want to assert that calling `writeDefaultSystemReg` with a missing prefix creates no directories, not merely that it does not fail.